The shared test catalogue helper always builds its catalogue as a file in a temporary folder. That means every test using it only ever exercises the file engine. When the suite runs against the test server cluster, those tests should get a fresh server database of their own instead, with the database dropped afterwards, so the same tests cover both storage engines.

Today TestCatalogue creates "catalogue.mde" inside its QTemporaryDir, calls CatalogueDatabase::create on that path and opens it. path() hands out the file name. The other tests I'm converting already follow a pattern: when test::onServer() is true they make a test::ServerDatabase, take its uri(), and pass that to CatalogueDatabase::create and the constructor exactly as they would pass a path. I'll do the same here. The constructor makes a ServerDatabase when on the server, and path() returns its URI, otherwise the file path. The temporary folder stays in both cases, because folder() and filePath() are used for the test's other files.

The order of teardown matters. The server database has to outlive the open CatalogueDatabase, since it is probably dropped when the ServerDatabase is destroyed, and a live connection could block that. I'll declare m_server before m_db. I'll also give the class an explicit destructor that resets m_db first, so the connection closes before the database goes. The RecordSet test's cleanup does the same ordering by hand.

A test should check that a catalogue built through this helper opens, takes products and reads them back under both modes. It should also check that nothing is left behind on the server.